An FTP download that the server ends normally but cuts short still replaces the local file, so a truncated copy passes as complete. Callers that know the size they expect need the download to fail when the byte count differs. They also need to learn how many bytes actually arrived.

Today FtpClient::get writes the RETR stream into a save file and commits it whenever the transfer itself reports no error. A server that closes the data connection early but still ends the transfer normally therefore produces a short local file that replaces the old one. The header comment promises the file is replaced only when the whole file has arrived, and this case breaks that promise. The client cannot tell on its own what "whole" means, because SIZE is a separate call. So I let the caller pass the `expected` size it got from size(). The default of -1 keeps today's behaviour for existing callers. I also add an optional `received` pointer so a caller can report or retry.

Before committing, I compare file.size() against `expected`. On a mismatch I cancel writing and fail with a message that names both counts, so the old local file stays as it was. I set `received` to -1 at the start, so an early failure or a broken transfer leaves -1 there, and I set it to the count only after the transfer ends normally. FtpSession::get has to forward both new arguments. The SFTP side gets a similar check against the size from fstat.

Tests should cover three cases. A short transfer with `expected` set should fail and leave the prior local file untouched. An exact-size transfer should commit. With `expected` at -1, the file should be taken as it came, and `received` should still report the count.